The release publisher produces game and launcher trees that launchers download and trust without any proof of who made them. Launchers are gaining the ability to check a signed record of each release against configured release keys, but publishing has no way to produce those records. Publishing should optionally sign a release with an Ed25519 private key: each product tree gets its signed record, and a counter grows from release to release. Without a key, output stays exactly as today.

Today the publish request takes an output folder, a base URL, remote settings and pre-download URLs. The result carries a code, a text and per-product summaries. Nothing about signing exists, and the tree contains only the version maps, files, patch lists and patches listed in the header comment. On the launcher side, the download and pre-download states now fetch a release record, check it, and delete files that do not match what the accepted record names. So the publisher has to write game/release_record.json and launcher/release_record.json in the form the launcher's release record code expects.

I add an optional signing block to the request rather than a bare key string. A release needs more than a key: it needs a counter that grows with every release, and an expiry time in seconds since 1970. The counter stays optional. Without one, I take the counter of the tree already in the output folder plus one, or 1 for a new tree, so routine publishes need no bookkeeping. The result reports the counter it used, and 0 when unsigned, so callers can log it. A key that is not an Ed25519 private key fails with its own stable code, -7, instead of a generic write failure.

Unsigned publishing must stay byte-identical. The "same input, same bytes" promise has to hold for signed trees too, so signing must be deterministic. Ed25519 is, given fixed counter and expiry. Tests should cover these cases: that the record files exist only with a key, that the counter is derived from the previous tree and counts up, that an explicit counter is used as given, that a bad PEM key gives kPublishSigningFailed, and that the launcher's verification accepts what is produced.